An address of a line has no media side yet. It cannot keep a media-control record or hand one to its calls. It does not track the media-service-provider instances TAPI opens on it, so TAPI's requests to open and close such instances have nowhere to go. Terminal changes also stop at the address: when a terminal of the line comes or goes, or its mode bits change, the address updates its own words and reports LINEADDRESSSTATE_TERMINALS, but its calls are never told. The address should own these media pieces, keep its calls in step, and give everything back when it goes.

Today CTSPIAddressInfo handles terminals in two places. OnTerminalCountChange appends a modes word or erases the one at `terminal` if it is in range. SetTerminalModes ORs mode bits into a word or clears them, and returns early for an id past the end. Both do this under the address lock and then call OnAddressStateChange(LINEADDRESSSTATE_TERMINALS). Nothing reaches the calls, even though each call keeps its own terminal-mode vector and needs LINECALLINFOSTATE_TERMINAL sent when it changes. The address has no media-control record and no list of media-service-provider drivers, so a per-address record cannot reach calls, and open MSP instances have no owner.

I want one media-focused source file, CTSPIAddressMedia.cpp, to hold the terminal functions, the media-control record, and the MSP instance table. The terminal bodies move out of the main address file, which keeps only a media section heading. The header comments point to the new file. The call side gains matching SetTerminalModes, OnTerminalCountChange and SetMediaControlInfo, so the address can forward to each call.

The main constraint is lock order: line, then address, then call. The address never calls out with its own lock held, and a call's lock is a leaf. So I will not walk calls_ while telling each one. Instead, a private CallsWithReference copies the list under the address lock, taking a RefPtr on each call. The address releases its lock, sends its own state change, and then tells every call from that snapshot. The references keep a call alive if it is removed meanwhile. I prefer this to AddRef/Release by hand, which the raw `calls_` vector already needs elsewhere. The record and the drivers are stored as RefPtr members: mediaControl_ and mspDrivers_. Both are guarded by the address lock, and the class comment now lists them. Both are cleared in the destructor under the lock, alongside the forward list.

Edge cases. An invalid terminal id keeps its current meaning: nothing changes. Setting the same media-control record again is a no-op, so a repeated set causes no churn at the calls. SetMediaControlInfo accepts a null record to clear it. CreateMSPInstance returns 0 and hands back the driver; the address keeps it until it is closed. CloseMSPInstance returns LINEERR_OPERATIONFAILED for a driver the address does not hold. That covers both a double close and a driver belonging to another address, so one address can never drop another's instance. GetMSPInstanceCount lets callers and tests see the table size.

Other work follows from this. The header needs MediaControlInfo.h and RefPtr.h, plus a forward declaration of CMSPDriver; the .cpp includes CMSPDriver.h. The call class needs its record member and its terminal functions. The line probably needs to route its TAPI MSP entry points and terminal changes to the address, which still needs a look. The new source file must be added to the build.

Tests should pin several things. Adding and removing a terminal updates both the address words and every call's entry, and notifies both. SetTerminalModes with an out-of-range id changes nothing at either level. Setting a record gives every existing call the same record, and setting it again is a no-op. Create raises the instance count by one. Close of a held driver returns 0 and lowers the count. A second close, or a driver from another address, returns LINEERR_OPERATIONFAILED. Destroying an address with open instances and a record releases the references it holds.